Several settings panes each define file-local layout constants with the same names, such as the slider, picker and row-height sizes. These clash when source files are compiled together, as in a unity or jumbo build. The panes should build that way with no change to their layout.

In this pane an anonymous namespace holds cardGap and sliderWidth (260). The constructor uses sliderWidth to fix the width of the m_strength slider. Other panes do the same thing. The focus pane defines its own sliderWidth (240) and pickerWidth (190). The display pane defines pickerWidth (170) and rowHeight (44). Anonymous namespaces keep these apart only while each file is its own translation unit. If a build merges several files into one, the same name gets two definitions and the build fails, probably with a redefinition error. I could wrap each pane in its own named namespace, but giving each constant a pane-specific prefix is smaller and keeps the call sites clear.

Every value stays the same. Only the names change, along with every use in each pane. cardGap is left as it is. Whether other files also define it, or define symbolSize or symbolColumn, still needs a look. The check is that the project builds with merged translation units turned on. The widths and heights should stay the same: 260 for the lamp slider, 240 and 190 in the focus pane, and 170 and 44 in the display pane.